In InteractiveSlider, the code that turns a value into text and the code that parses text back into a value each assemble the same display settings by themselves. These are the range, the integer and percent display flags, and the suffix. The two copies can drift apart, so a slider could write a value in one form and then parse it in another. They should come from one place while the behaviour stays the same.

Today getTextFromValue, when no textFromValueFunction is set, builds a SliderTextFormat from getMinimum, getMaximum, the integerDisplayKey and percentDisplayKey properties, and getTextValueSuffix. It then calls sliderTextFromValue. getValueFromText builds the identical struct field by field and calls sliderValueFromText with getValue(). The need is plain duplication. If someone adds a field to SliderTextFormat, or changes how a property is read, and updates only one copy, the text the slider shows and the text it accepts stop matching.

I'll add a private const member that returns the assembled format. It goes in the header with a short doc comment and an include of SliderValueText.h so the type is declared there. Both methods will call it. Caching the format in a member would be wrong, because range and properties can change at any time, so I build it fresh on each call. The textFromValueFunction override stays first in getTextFromValue. Behaviour should not change. A test should check, for integer, percent and suffixed sliders, that a value written to text and parsed back gives the same value.